The solver accepts a "Basis <stem>" option through its control interface, but after a successful LP solve no basis file shows up for the user to reuse later as a warm start. The wanted behaviour is that when the option is set and the LP solves to optimality, a standard MPS-style basis file is written at <stem>.bss. It should record which columns and rows are basic and which nonbasic columns sit at their upper bound.

The control string "Basis <stem>" is accepted by Area::clp, and the test treats a zero return as success, but the .bss file never appears after Area::solve. The option is probably parsed and stored and then never acted on. So I need a step at the end of a solve that ends with modSts equal to 1 and writes the basis to stem plus ".bss" when a stem was given. I'll put it after optimality is known rather than inside the pivoting loop. That way the file reflects the final basis and is not rewritten on every iteration. I'll also probably skip writing it when the solve does not reach optimality, since a partial basis is not what the option asks for.

The format to match is the usual basis file layout: a NAME line, one record per notable variable, then ENDATA. Nonbasic variables at their lower bound are left out, which is why the expected file has only three records. In the twoPivots model with Y capped at 1, X ends basic (" BC X"), Y is nonbasic at its upper bound (" UC Y"), and the row R1 is basic (" BR R1"). The test should pin those exact records and the line count of five. It should only check that the first line starts with NAME, so the model name stays free, and it should ignore trailing spaces in case the writer pads fields to fixed columns. It writes into a fresh mkdtemp directory and cleans up afterwards.